The live monitor window and its chart still carry the old "C" class prefix (CLiveWindow, CLiveChart). Other classes across the UI, such as the status line and the limits and fill-series dialogs, are dropping it too. The names should follow one convention, so these two should not stand out from the rest of the codebase.

The header declares CLiveWindow, a QDialog that owns a CLiveChart pointer, exposes it through Chart(), and forward-declares CLiveChart. The constructor, the destructor and most signal connections in the source refer to the class by its prefixed name, for example &CLiveWindow::Refresh and &CLiveWindow::OnSample. This is purely a naming change. The rest of the UI is losing its Hungarian-style "C", so I rename the class to LiveWindow and the chart to LiveChart. Behaviour stays exactly as it is: the constructor arguments, kSpansMsecs, the Unit enum and the members are untouched.

Other places have to follow. These are the chart's own header and source, the window's source, and the benchmark that builds a chart and reaches the live window. There is a catch here: whatever owns the window has an accessor named LiveWindow(), which would collide with the new type name, so that accessor becomes LiveMonitorWindow() and its callers have to be updated. Q_OBJECT means moc output gets regenerated, which is fine. Nothing new needs testing. The existing tests and benchmarks only need to compile and pass under the new names.